The command-line tools accept bad input too quietly. An empty file name or option value counts as if nothing were given. Options that need a partner are silently ignored without it. An unwritable or non-PNG output path is only noticed after a whole render. A malformed extra define reaches the shader. Each tool also prints errors its own way. The tools should reject such command lines up front with a clear, consistent, one-line message and usage status.

Today vrn-render has its own local fail, which prints "vrn-render: message" with the tool name written into it and returns the status. Messages can span many lines, and the other tools probably repeat the same helper. Output is written with picture.save only at the end. On failure the status is kFailed and the message just says "cannot write the picture", with no reason. Empty values and options given without their partner are never checked. I want the shared checks in the tool-support header, next to loadNetwork, so every tool gets the same wording. That means a common fail that names the tool from the application name. For status 2 it keeps the message on one line of bounded length. Other statuses may carry a compiler log on the following lines.

I add small checks that each return false and set the message: no empty values, option-needs-partner, output file (extension, not a directory, the parent exists, writable), and defines. The define check leans on VrnGlslNames::defineFault. loadNetwork should run that define check first, and its comment should say so. savePicture reports the reason, and a failed save becomes a usage error. Tests should cover: an empty positional argument; --nodes without --random; --tolerance without --compare; -o to a missing directory or a .jpg name; a bad define; and the one-line flattening of newlines in usage messages.